Includes across the tests and tools name headers by bare file name or by partial paths like "libreoffice/…" and "support/…". Which header a file uses then depends on the include search list and can become ambiguous. Every include should instead name its header's full location from the project root, so each one is unambiguous.

This test file, which covers the batch story (existing output, a list with a bad row, a stop in the middle, nothing left behind), includes catalogue.h, designs.h, doc_reader.h and picture.h by bare name. It also uses "libreoffice/…" and "support/…" prefixes. Those only work because the build puts many directories on the include path. "support/" is ambiguous on its face: temp_env lives under tests/support and sample_photos lives under tools/support. The fix is to spell each header from the project root, e.g. cardgen/catalogue.h, common/picture.h, engine/libreoffice/…, tools/docbuild/doc_reader.h, tools/make_designs/designs.h. I'll also keep the block sorted.

Adding yet more include directories would only deepen the ambiguity, so I won't do that. The same rewrite has to reach every other test and tool that includes these headers. After that, the build's include paths probably need to be cut back to the root, which still needs a look. The check is a clean build with no stray include directories left. The existing tests should still pass unchanged.